Jogging underruns when the host's window timer fires every 31.25 ms instead of 20 ms, which happens with 64 Hz timer granularity. The USB card is hit hardest: at that pace it runs more rows between ticks than one packet can carry, so the jog buffer drains. Jogs should run without underrun at either tick period. A stop should still land within the jog buffer plus one exchange.

Today JogBatch measures the rows per exchange from the card time elapsed since the last feed. It works out how many rows the jog wants, including sending a short profile tail early, and returns that count capped at cs.maxSegments. Anything above the cap is dropped and not carried over. At 20 ms ticks this costs nothing. At 31.25 ms the USB card runs more rows per tick than a packet holds, and the shortfall builds until the buffer underruns. The tick loop can already do further USB exchanges within one tick, through AnotherUsbBatchFits, but only for queue streaming via QueueBatchWaiting. I'd rather extend that path to jog than touch the packet limit or the pacing. I'll rename the check to MoreRowsWaiting and have it defer to a jog-specific test in kJogMove.

JogBatch will remember the rows it could not send, and the tick they belong to. A further exchange in the same tick sends from that remainder. It must not re-measure the pace from cardTime or update JogFeedCardTime, because its reply comes no later on the card's clock and a fresh measurement would understate the pace. The remainder only counts on the same TickCount, in kJogFeeding, with motion active and nothing being transmitted. Every fresh feed clears it first, so a stale remainder never leaks into a later tick.

The jog test should take the tick period as a parameter and cover 31.25 ms cases for all three cards. Its rows-per-exchange bound should be derived from the tick period, rounded up over 5 ms rows. It should still check that there is no underrun and that the stop lands within the buffer plus one exchange.